When a user asks to keep a transformation (ticks the save box in the operation-parameter entry) but gives it no name, a message box tells them "Vous devez donner un nom à la transformation." Today that box carries a generic title taken from its kind. It should be captioned "Attention !", because it flags something the user left out and must supply. The frame's test of messages from graphic objects should pin down the caption and the text of that box.

Boxes raised through the frame's Interlocuteur currently get their title from TitreBoite, which derives it only from the icon kind: "Information", "Avertissement", "Erreur" or "Confirmation". No interface method can ask for a specific caption, so the missing-name complaint can't carry "Attention !". I'm giving BoiteMessage an optional trailing titre that falls back to TitreBoite when empty, so existing callers keep their titles unchanged. I'm also adding a virtual alerte to Interlocuteur that defaults to message. That is lighter than a title argument on message itself, which every implementer would have to handle. InterlocuteurCadre overrides alerte with a warning box, OK only, titled "Attention !". The test InterlocuteurEssai records alertes in a list of its own. The saisie code in SaisieParamOper presumably needs to call alerte for the missing name, which I still have to check.

When etatCadre().repondeur is set, BoiteMessage returns the scripted answer before it builds the box, so the title never shows up there. To see the real caption, the test needs a real dialog. I therefore clear the repondeur with GardeValeur for that block.

The test drives SaisieParamOper(8, …) with six "0" parameters. Inside a QuandModal it ticks CBsvg and clicks ButOK with no name given. A nested QuandModal grabs the message box, records its windowTitle and text, and presses OK. The test then clicks ButAnnul, so the call should return false. It checks the caption "Attention !" and the exact French text. The test file needs the QCheckBox, QPushButton, pilote_saisie.h and saiscoef.h headers.